The explanation at the top of the blank-filter dialog (空欄を確認したい列を選択してください…) does not wrap the way Japanese text should. It needs to break between any two characters, so each line runs close to the 420-point width instead of stopping early at a sentence mark. No line may start with a closing mark such as 。 or 、, and no glyph may pass the width. This has to hold at every font size from 12 to 24. The gap between the フィルター解除 and 適用 buttons should also be exactly 8 points rather than just "some space".

The layout test today checks only that the explanation stays within 420 points, keeps a size of 24, and gets more lines at 24 than at 12. It says nothing about where the lines break. The explanation has no spaces, only 。 in the middle and at the end. A word-based wrap therefore probably finds its break points only at punctuation or where a run overflows, which leaves ragged, half-empty lines and could put a 。 at the head of a line. What needs checking is that the wrap treats every character boundary as a break point and respects the kinsoku rule for closing marks. The renderer that does this still needs a look.

The label's traced box shows nothing about where the lines break, so the test goes to the window's draw list. I take the glyph quads drawn in palette::text_primary that overlap the label's box and expect exactly one per character of the explanation. A new line starts where a glyph's top is at or below the previous glyph's bottom. At each such break I check two things: the character starting the line is neither 。 nor 、, and the line just ended reaches past 420 minus three character widths from the left edge; after the loop I check that at least one break happens at all. That middle check is what catches a line cut back to an earlier 。 instead of being filled. The three-character slack allows for a mark being pulled back to avoid a forbidden line start. Every glyph must also end within 420 of the leftmost one. The last line is not checked for fill, since it may be short.

Edge cases. At 12 the text might fit on very few lines, so the "more than one line" check needs confirming at the smallest size. The one-glyph-per-character count assumes every character in the text inks a quad and that nothing else in that colour overlaps the label box. If the dialog's title or another label were drawn in text_primary inside that box, the count would break.

For the buttons, the old check was only that フィルター解除 ends before 適用 begins. I tighten it to an exact 8-point gap between them, and the button layout probably has to set that spacing explicitly rather than rely on the style's default item spacing.